The schema generator ignores most facets on simple-type restrictions. Only the range bounds (minInclusive, maxInclusive, minExclusive, maxExclusive) are kept. Patterns, length, minLength, maxLength, totalDigits, fractionDigits and whiteSpace are dropped without a word. So are enumerations it cannot turn into an enum, and ranges on date or time types it cannot check. The generated code then accepts values the schema forbids, and the user is never told.

I want every restriction's facets carried on the simple type so that reading can check values against them. Anything that will not be checked should produce a warning.

Today useOfSimpleType resolves a restriction's base and handles the enumeration case. For everything else it copies only the four range facets into base->simple.range, trimmed to 64 characters, and returns. A restriction that adds a pattern or a maximum length yields exactly the same SimpleKind as its base, so nothing downstream can know the constraint exists. Lists and unions are handled inline in the same function: they are kept as std::string, with the item type recorded when it is a non-class, non-string type. That inline block makes the function long, and I am about to add a lot more to it.

My plan is to give SimpleKind a Facets member. It holds the patterns, the optional minLength, maxLength, totalDigits and fractionDigits, and the restriction's own whiteSpace. The builtinType initializers need one more empty brace for the new member. The facet reading moves into its own applyFacets, which works on the SimpleKind it is given, the same way the range copy works on base->simple. The list/union branch becomes useOfListOrUnion with unchanged behaviour, and both get declared in the header. I prefer one pass over restriction.children, filtered to the XSD namespace, to a chain of child() lookups. Patterns and facets like length can appear in any order, and there can be several patterns.

Patterns need the most care. XSD says the patterns within one restriction are alternatives, and the patterns of successive restrictions must all hold. So for each restriction I join its patterns as "(a)|(b)" and push one entry onto facets.patterns. The base's entries stay, and a value must match every entry. I compile each expression with orvo::Pattern before keeping it, because an expression the runtime cannot compile is useless. If one alternative fails, I cannot just drop that one. The remaining alternatives would then reject values the failed one allows. So a single failure drops the whole restriction's entry and warns with the PatternError text.

The counting facets go through a small parser, facetNumber. It trims the value and accepts only decimal digits, at most 9 of them, which keeps stoul well within range. Anything else yields no limit instead of an exception. length sets both minLength and maxLength. Unlike patterns, these facets replace the base's values, just as the range facets already do. whiteSpace keeps the raw value.

Two cases can't be checked, and they now warn rather than pass silently. The first is range facets on the date and time types (dateTime, date, time, duration and the g* types), whose comparison is not numeric. The second is an enumeration on a kind whose enumIndex is below zero, which is the enumeration the earlier branch did not turn into an enum.

Whatever reads these values at runtime still has to apply the new facets. That part needs a look beyond this file. For tests, I want to pin down these cases:
- Two patterns in one restriction become a single alternated entry.
- A restriction of a restricted type with its own pattern gives two entries.
- An uncompilable pattern removes its restriction's entry and produces a warning.
- length sets both bounds.
- A non-numeric or overlong facet value gives no limit.
- maxInclusive on xs:date produces the warning.
- A list of xs:int still records its item type after the extraction.